Today the pattern only evolves while the cube turns (Space) with decimation on. It advances one generation every so many ticks, so how fast it runs depends on the spin. I want the pattern to run on its own with Enter, whether or not the cube turns, at a rate and a step size I can set from the strip or from keys. Undo, redo and loading a census choice should stop it.

Life mode should also be easier to reach. When a pasted pattern names its rule, U should run that rule in Life mode. When I type a green rule while the red rule is still on, I should be told which key runs it alone.

At present `Animate` returns at once unless `FRunning` is set. It spins the cube, then returns again unless `FUseDecimation` is on, counts `FAniCounter` down, and takes one generation. On a tree-sized cube that generation is taken inline inside `Undoable`. Otherwise `EvolveInBackground` takes it, and `ShowNextGeneration` shows a single generation. So a generation exists only as a side effect of the turning cube. There is no way to watch a pattern evolve on a still cube, and no way to ask for more than one generation per tick. `FSavedSpeed` and its getter probably served pausing tricks around the speed. With evolution decoupled from turning they have no reason to stay, but I still need to check their remaining uses before I remove them.

My plan is a separate evolving flag, `FEvolving`, next to `FRunning`. A predicate, `PatternRuns()`, is true when the pattern evolves on its own or when the cube turns with decimation on. The pacing itself goes into a `TGenerationPace` object that the window owns as a child. It holds a rate and a step exponent, emits `FrameDue` when a frame is owed, and emits `Changed` so the strip's two new spin boxes can follow it under `QSignalBlocker`.

The tick-driven behaviour survives as the pace's `DecRate`. At that rate `Animate` still counts ticks down whenever `PatternRuns()` holds, and any other rate leaves timing to the pace. That seems better than bolting a second timer onto `Animate`, because the decimation counter keeps its meaning and everything else is in one place.

A "generation" becomes a "frame" of the pace's step. `RunFrame` replaces the inline branch: at size 4 it steps at once, and at other sizes it uses the worker. `ShowFrame` takes the number of generations the frame covered, so the counter advances correctly. `UpdatePace` starts and stops the pace as the pattern starts or stops. `GenerationDue` still says no during a stroke or a recording. When `FrameDue` fires at such a moment, the frame is acknowledged with `Shown(0)` so the pace does not stall waiting for it.

Enter maps to `StartOrStopPattern`. If the pattern runs, Enter clears evolving. When the cube is turning it also turns decimation off, so Enter genuinely stops the pattern while the cube keeps spinning. Otherwise Enter sets evolving. Either way the new state is reported through `TellPace`. The faster, slower, larger-step and smaller-step keys also report the pace afterwards. Undo, Redo and `LoadCensusChoice` must clear evolving as well as running; otherwise a restored cube would be overwritten by the next frame.

For Life mode, I'm moving the code out of the commands file into its own file. `ChooseLifeMode` becomes `RunLife`, built on a general `RunInLifeMode(rule, name)`, so the `--life` start-up path needs its caller renamed. A paste keeps the rule it read, and `OfferPatternRule` appends a note to the paste message offering that rule on U, unless it already runs in Life mode. `ChangeRuleString` now collects its notes, so the count-8 note and the new `LifeModeHint` can appear together, joined and with empty notes dropped. The header also gains `<utility>` and the rule-number include for the offered `std::pair`.

Tests should pin down the following:
- Enter on a still cube starts the pattern, and `Evolving()` becomes true.
- Enter while the cube turns with decimation on leaves `Running()` true, turns decimation off and makes `PatternRuns()` false.
- Undo, Redo and a census load all clear evolving.
- A frame that arrives during a stroke changes neither the cells nor the generation count.
- The generation counter grows by the full step of each frame.
- At the decimation rate, the old every-N-ticks behaviour is unchanged.
- Pasting a pattern with a foreign rule mentions U, while pasting one whose rule already runs in Life mode does not.